When a workbook is saved after its cells were edited, formulas that depend on those cells keep their old cached results. A reader that does not recalculate on opening then shows wrong values. Those stale results should be dropped at save so such readers compute them, while unaffected formulas keep theirs. A save should also be refused while a reference-moving operation that was stopped partway has left references half-moved.

Today saveAs calls ensureOpen and unselectOtherSheets, then walks sheets_ and writes every part with its stored values untouched. The model probably tracks edited cells in changedCells_, but saveAs never looks at them. So a cached `<v>` on a dependent formula survives, and any consumer that trusts cached values reads an outdated number. I plan to call a helper, dropStaleResults(*this, changedCells_), from its own header. It runs before the sheet loop, so the parts it edits are the ones written out. Clearing every formula's value would be simpler, but it would throw away results that are still correct, and the new tests check that unaffected formulas keep theirs.

Working out which formulas are reached means mapping sheet references to worksheets. For that I am pulling the tab-to-worksheet lookup that activeWorksheet does inline into worksheetOfTab. It returns -1 for an index that is out of range or negative. activeWorksheet then just calls it with the activeTab attribute.

Separately, if unfinished_ is non-empty, some move was interrupted and references are inconsistent. Writing that out would persist corrupt formulas, so saveAs throws kRejectedReference. The message names the file from fullName_ and what was stopped. Tests should cover several things. A dependent formula, including one on another sheet, loses its value. An independent one keeps its value. And a save after an interrupted move fails with that error.